When search results are exported, the heading line's dates come from the globally current code stand. The window shows its own stand text under the results, and that may differ. The export's heading should match what the window shows for that list, so the exported file describes the results it actually contains.

Right now resultTable builds its head line from three things: the search text, the model's row count, and CurrentCodes::standText(CurrentCodes::stand()). That last value is the stand of the global current codes at the moment of export. It is not the stand the listed results were produced under. If the stand changes after a search, or the results came from a different stand, the exported head can disagree with what the user sees below the list. The simplest fix that keeps both in step is to pass ui->StandLabel->text(), since that label is exactly the dates the window presents for the list. Recomputing a stand from elsewhere would risk the same mismatch.

Whatever fills StandLabel probably needs a look. It should be set whenever results change, and an empty label would give an empty date part in the heading. The include order gets tidied in passing. A test should change the global stand after a search and check that the export's head still matches the label.